The gate decision log writes one line for every decision. Polls of a held gate and an agent's routine tool calls therefore bury the few lines that explain why an agent waited. The log should keep a session's first request and every change in its answer, and drop repeated identical answers.

Right now `LoggingDecider::decide` asks the inner decider and, whenever `log_` is set, writes `gateLogLine` for each response. A held gate that gets polled produces the same line over and over. I want to remember the last answer for each `request.sessionId` and log only when the decision or the reason differs from it. A session with no stored answer counts as news, so its first request always gets logged. I compare decision and reason only, not the whole response, because a hold moving to a new reason is exactly what the user needs to see.

Several threads probably call `decide`, so I guard a map with a mutex. The map key comes from the client, so I cap it at `rememberedSessions` entries and clear the map when it is full. An id the client invents then costs a repeated log line, not unbounded memory. The header needs the new members, includes and an updated comment. Tests should pin down these cases: a first request is logged; an identical repeat is not; allow to hold is logged; a changed hold reason is logged; hold back to allow is logged; sessions are tracked separately; and after the reset the map has been cleared, so a session that was in it is logged again as new.